The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some long calls are aligned under their opening parenthesis and others use a plain indent. Some lines run past the column limit. Include lists are out of order. Because of this, a formatter run shows noise in files nobody meant to touch, and reviews get cluttered with whitespace changes. The messenger window screenshot test and its neighbouring UI and logon tests should match the project's formatting style, with no change to what any test does.

In the messenger window screenshot test, the comment after the FakeHttpServer declaration and the closing namespace comment both use two spaces before the slashes. The long WriteProgramFile call is broken and aligned under its opening parenthesis. The step(4, 152, …) call packs its key/value list into continuation lines aligned under the brace. The other test files have the same habits, and a couple of include lists are not in order: QMenuBar comes before QMenu, QImage comes after QSignalSpy, and ui/Windows.h sits at the end of its group. The cause is probably that these files were formatted by hand, or under older formatter settings, instead of the current style.

I want reflow only, nothing semantic. Trailing comments get a single space. Broken call arguments wrap with a fixed continuation indent instead of aligning to the parenthesis. Packets with many fields fill each line up to the limit and then wrap. Includes get sorted. I'll let the formatter decide the breaks rather than hand-tuning them, so the next run leaves these files alone.

The one edge case worth care is ordering. The step(4, 152, …) list sends repeated "109" keys, and the 141 and 113 entries only make sense as attributes of the user just before them. Rewrapping must keep every pair in its original order. Moving ui/Windows.h to the top of its block might matter if some header relied on the old order, so that needs a look when building. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.